Stopping a recording today always ends with the finished WAV file already moved onto the destination path. A caller cannot stop a recording and then choose later whether to put it in place. It cannot, for example, commit it only after some other step succeeds, or drop it and keep the earlier file of that name. The request is to let a caller stop the recorder and get back a completed, synced file that sits beside the destination and has not yet been moved in. The caller then moves it in or discards it. Plain stop must keep working as before.

Right now RecorderNode's stop takes the control lock and returns false if nothing is recording. It then takes spoolMutex, clears `recording`, and waits out any audio block through an empty AudioAccessGuard::ControlScope. After that it drains the ring with appendFromRing and calls save, which checks canEncodeAudio and that the spool holds at least one whole frame before calling spool.writeWavFile. Last it closes the spool and logs the outcome. writeWavFile already writes into a PendingFile beside the destination and moves it in at the end, so the move is tied into the write and a caller never gets to the finished file before it lands.

The spool side now splits this in two. writePendingWavFile writes the header and samples, closes and syncs the PendingFile, and hands it back without moving it. writeWavFile becomes that call followed by moveTo with overwrite. I'll mirror that in the recorder. The shutdown sequence (lock, flag, guard scope, drain, write, close) moves into one private helper, finish, which returns the pending file or null. stop calls finish and then moveTo(path, true), treating anything but MoveOutcome::Moved as failure. The new stopIntoPendingFile calls finish and returns the file as is. It would be possible to add a flag to save and keep stop's body, but having two entry points copy the lock-and-drain sequence invites the two to drift apart. One helper keeps the order in a single place. finish must be called only with the control lock held and while recording; both callers check `recording` under controlMutex first.

Some edge cases need care. When the codec can't be encoded, or the spool has less than one frame, finish writes nothing and returns null, but it still stops the recording and closes the spool. Both entry points must leave the recorder stopped either way. If the write itself fails, finish logs "Could not save output file." and stopIntoPendingFile logs its own error about the path. stop keeps its existing success and failure messages. When stopIntoPendingFile finds no recording running, it returns null without logging, matching stop's silent false. The spool closes the PendingFile before returning it, so spool.close() right afterwards doesn't touch it. If the caller drops the pointer, the file is removed and nothing new is left on disk.

The public RecorderNode header needs the new method declared, probably with a forward declaration of PendingFile, and the implementation file includes PendingFile.h. Any host code that wants deferred commits will use the new call.

Tests should check several things. stop still replaces an existing file and returns true. stopIntoPendingFile leaves the destination untouched until moveTo, and afterwards it holds a valid WAV. Dropping the returned file leaves the earlier recording of that name intact. Both calls return false or null and leave recording off when no whole frame was captured. A second stop after either call is rejected.